The number helpers have names that describe storage types rather than purpose. "Single" is not a C++ term, and a 16-bit whole-number reader says nothing about what it reads. Callers formatting hour offsets or reading a stored hour setting should read clearly, with behaviour unchanged.

Today toSingle narrows a double to a float, giving nothing when the value is not finite or exceeds the float maximum. formatSingle writes seven significant 'g' digits in the locale with no group separator. readWholeNumber16 trims a settings text, reads it with the locale and rounds halves to even into a qint16. Every formatSingle caller I know of (windowCaption, seasonMessage, hoverSentence) formats an offset in hours. So I rename toSingle to toFloat, formatSingle to formatHours and readWholeNumber16 to readStoredHour. I prefer this to keeping the old names as aliases, which would leave two spellings for each helper.

Bodies stay untouched. I update readSeasonOffset, the unit test slots and calls, and the fuzz harness's checks and header comment. The existing cases, including the overflow, NaN and halves-to-even checks, should pass as they are, and that confirms behaviour is unchanged.